A run can pause itself every few sites even when the user was never told it would. Today the "pause every N sites" setting applies to every run, including short ones that open without the confirmation question. A short list can stop halfway with no explanation. The self-pause should happen only on runs whose confirmation showed it, and it should use the value the user accepted in that question. Also, when a run pauses after a batch, the progress window should name the last address that batch opened, not an earlier one.

Right now `openEach` asks `confirmLargeRun` only when more than `kConfirmAbove` sites remain, and that function returns a plain bool. After the question, `openEach` copies `m_options.pauseEvery()` into `m_run.progress.pauseEvery` for every run. So a run below the threshold, which never shows the question or its pause field, still inherits a saved pause length and stops itself. For large runs the value happens to match, because `confirmLargeRun` writes a changed pause length back to the options first. But that link is indirect. The value the user confirmed should be the one the run uses.

I'll have `confirmLargeRun` return `std::optional<int>`: nullopt when the user cancels, otherwise the `pauseEvery` they chose (0 means never). It keeps saving changed delay and pause values to the options as it does now. `openEach` then sets `m_run.progress.pauseEvery` only inside the large-run branch, straight from that result. Small runs keep whatever value the progress state starts with, probably zero, though I should check where the run state is reset. The `pauseAfter` computation stays as it is. The header declaration and its comment change to match. Reading the option again after the question would have worked, but it would bring back the hidden coupling that caused the bug.

Separately, `openFrom` opens a batch and returns its size. A pause that follows shows `m_run.progress.address`, which may be stale. I'll set it to `batch.addresses.constLast()` before pumping events. That assumes a batch is never empty, which I should confirm, because `constLast` on an empty list is undefined. Tests should cover four things. A short run with a nonzero saved pause length runs through without pausing. A large run pauses at the length chosen in the question, even when that differs from what was offered. Cancelling opens nothing. The paused state names the last address of the batch.